In the SQL search window, and in the locate window too, the row of search texts sits above the results grid, one text per column. When the window is too narrow to show every column and the grid is scrolled sideways, whether with its scroll bar or by tabbing through the texts towards the last column, the grid and the search texts no longer line up. A text then sits over a different column than the one it filters. Users end up typing into the wrong field. The search texts must always stay over their own columns, whatever the horizontal scroll position.

The two forms already keep the input row aligned with the grid when the header changes. TClsLocateForm rebuilds the input columns after an order-by and resizes a search cell on sectionResized. TClsSqlSearchForm reapplies field settings after an order-by and relists the visible columns on sectionMoved. Nothing, though, ties the horizontal scroll of grdBrowse to that of m_grdInput. The grids scroll independently. Once the browse grid's horizontal scroll bar moves, each columnViewportPosition in the input grid stays where it was while the browse grid's shifts. The reverse also happens: tabbing to a column off-screen scrolls the input grid, and the browse grid stays put.

I could hook the scroll bar's valueChanged in each form and copy the value across. That would mean the same wiring twice, and it would have to handle both directions and guard against feedback loops. It makes more sense to give the input grid a single FollowScrolling(grid) entry point and call it from both constructors, right next to the existing header hooks. The grid class can then keep the two in step, probably by syncing the horizontal scroll bars or viewport offsets in both directions, and it can stop the two updates from chasing each other. The two grids must have the same column widths for equal scroll values to line up. The existing resize handling already keeps those widths equal, so this is consistent. That is worth checking inside FollowScrolling's implementation rather than assuming.

The edge cases are the ends of the range and focus-driven scrolling. Scrolling fully right must leave every column at the same viewport x in both grids. Tabbing from the first text to the last must drag the browse grid along, so its scroll bar ends above zero. In the SQL search form, columns can be moved, so the comparison has to go through ColumnOfField rather than raw indices. The locate form maps fields through VisibleColumns.

Each form gets a test. Resize it to 462×359 so the scroll bar has a maximum. Click the right arrow, up to 60 times, until the value reaches the maximum. Then compare columnViewportPosition between the browse grid and the input grid for the relevant fields (NOTA_TOTAL and CLI_NOME in the search form, all visible columns in the locate form). The search test also returns to the left, clicks LEILAO_DATA, and tabs to the last column. It checks that the last column's positions match and that the bar's value is positive.